Storing a row in the table copies every cell first, and building the packed row grows its string step by step. With cells of megabytes, as large imported rows can have, this wastes memory and time. Storing and packing a row should avoid these whole-cell copies and repeated reallocation, while the packed result stays exactly the same.

Today `Tabelle::setZeile` copies the incoming vector of strings into a local vector, resizes it to `spalten()`, and hands that to `Packen`. Every cell is duplicated just to pad or cut the row to the column count. `Packen` then appends each cell's length prefix and bytes to an empty string, so a large row reallocates several times. I want `setZeile` to build a vector of `std::string_view` sized to `spalten()`, pointing into the caller's strings. Missing cells stay empty views and extra cells are dropped, just as the resize did. I'll add a `Packen` overload that takes views and keep the string version as a thin wrapper that turns its strings into views, so the encoding exists only once. That means declaring the second private overload in the header.

In the view overload I first drop trailing empty cells, as before, then sum each kept cell's size plus 5 and reserve that before appending. I take 5 bytes as the upper bound of a cell's length prefix, assuming the long form is a marker byte followed by a 4-byte length; that still needs checking against the encoding branch. The packed output must stay byte for byte what it was. A test should check that `setZeile` with fewer or more cells than columns, and with trailing empties, reads back the same through `zeile`.